The comments in the page-rendering code still say that painting a page into a rectangle serves thumbnails. The thumbnail is now drawn at its own size by its own routine. The comments should describe what each routine is actually for, so readers are not misled. The comment on the thumbnail's background fill is also vague and should be clearer.

The file header and the header comment on PaintPageToCanvas both describe rectangle painting as being for "thumbnails and export". PaintThumbnailPage now renders the page itself: it sizes a TBitmap32 to w by h, clears it, and calls RenderUnturnedAt at the computed scale. So PaintPageToCanvas is probably left serving export only. The wording should say export alone, and the file header should say the thumbnail is drawn at its own size. The rest of the PaintPageToCanvas comment is still accurate and stays as it is: caching at no more than maxDpm, shrinking rect under fit, and returning the covered rectangle.

Inside PaintThumbnailPage, the comment on bitmap.Clear(OpaquePageColor()) reads "Beneath a last row or column the page ends inside." That never says what is put there. I'll say it is the page's colour. No behaviour changes, so there is nothing new for a test to pin down. It is still worth checking whether any remaining caller uses PaintPageToCanvas for thumbnails, because if one does, the new comment would be wrong.